The source files no longer follow the project's formatting rules. Include blocks are out of order: "app/Settings.h" sits among the model headers, as if Settings still lived under model. Trailing comments are padded with extra spaces. The task is to bring the code back in line with the formatter's output, so that running the formatter produces no changes and real edits stay easy to spot in review.

In this test file, "app/Settings.h" comes after the three model headers, which breaks the alphabetical order of the first include group. The header probably moved from model to app at some point and the include was never re-sorted. Trailing comments, such as the one after the tuple of device values and the ones in the Case struct fields ruleBefore and lastWithoutTable, use three or more spaces of padding. The formatter configured for the project wants a single space after the code, or alignment across one consecutive block. So I move the Settings include to the top, since "app" sorts before "model", and I collapse the comment padding. The same drift shows up in the other files, for example in the MenuId enum layout and in nested ternaries, so I apply the formatter to all of them in one pass instead of fixing files by hand.

Nothing here should change behaviour. The test values, including the tuple (3, 1, 4, 731, 10, 45, 20, 1, 1) and the expected strings, stay exactly as they are. The check is that the build still succeeds and the existing SettingsFile tests pass unchanged. No new test is needed. The best guard against this drifting again is probably a formatter check in the build, but that still needs a look.